When both sides of a schema comparison are live databases, they are going to be read at the same time, and either one can finish first. The compare page's step label can't show that. It infers "Reading the source...", then "Reading the target...", then "Comparing..." from a single overall progress value, so it would report the wrong stage. The label should show how far each side's read has got, mark a side as read once it's done, and say "Comparing..." only after both are finished.

Right now `showProgress` takes only `kSchemaCompareChannel` and works out the label from where `done` sits in the 0–300 whole: below 100 it's the source, below 200 the target, otherwise comparing. That only holds while the sides are read one after the other. The job is changing so the target is read on a second thread, each side reports its own 0–100 percent on `kSchemaCompareSourceChannel` and `kSchemaCompareTargetChannel`, and the whole channel then carries the two percents plus the comparison. With that, a 150 on the whole could come from either side, so the current mapping would misreport. I'll store the latest percent for each side in members, `m_sourceRead` and `m_targetRead`. I'll keep moving the progress bar from the whole channel only, since it still counts up to `kSchemaCompareSteps`. The label will be built from both stored percents: "Reading: the source N%, the target M%...", where a side at 100 or more reads "the source read" instead of a percent. It switches to "Comparing..." only when both sides reach 100.

The counters need resetting to zero in `startRun`, or a second run would open with stale "read" states. The early return on `m_step != Step::Comparing` stays. I'm dropping the channel filter, because every channel now updates the label. The test should hold both catalogs locked and check that the label starts with "Reading: the source " while both reads are waiting.